Several list strips in the preparation screens, including the behaviour picker strip, each carry their own copy of the same hover logic: remember the hovered strip, play the hover sound on entry, forget it on exit. Consolidate this so every strip shares one behaviour and future fixes land everywhere.

Right now GUI_BehaviourPickerStrip::Draw calls IsMouseOver. When the mouse is over the strip and g_hovered is not this, it sets g_hovered to this and plays GUI sound 2. When the mouse is not over and g_hovered is this, it clears g_hovered. The same block, with small ordering differences, appears in GUI_BehaviourStrip and GUI_ShipNameList. I'll move it into a shared helper in the one-open GUI header that also holds the close-the-single-open-window helper. The helper takes the widget and a reference to its class's static hover pointer, because each class keeps its own g_hovered.

The helper has to return the raw over state, because this strip still computes lit from that state together with the picker's selected strip. The behaviour must stay the same: the sound plays only when the hover moves onto this strip, not on every frame. Leaving the strip must not clear a pointer that belongs to another strip. I should check whether the GUI_Sounds include is still needed here. A test should check that sound 2 plays once on entry, that repeated frames stay silent, and that g_hovered is cleared on exit only when it points at this strip.